Across the program, the chosen language travels as a bare number (a "language index", with 0 meaning English), for example in the batch log's result and reason texts, its creation errors, the help command and the device dialogs. Any integer is accepted and nothing says what 0 means. The language should be passed as the program's own language type, so that callers name a real language and English is explicit.

Today unitResultText, UnitReason::in and BatchLog::create each take a quint8 languageIndex and hand it straight to LocalisedText::text. BatchLog::row asks for the reason in index 0, trusting that 0 is English. Elsewhere useLanguageBundle already has to cast with Language(languageIndex) to reach languageIniText. So the enum exists, but these signatures drop it to a raw byte and turn it back again later. I'll change the parameters to Language, make the create default Language::Eng, and have row call in(Language::Eng), so the log's English-only rule reads plainly in the code. This probably depends on LocalisedText::text accepting a Language, which I need to confirm.

The header has to include the language header, or get it through another header. I'll convert the related callers together: showHelp, portSummary, parseVariations/readVariationsFile, useLanguageBundle, and CChooseDeviceDlg and CCableCheckDlg along with their stored m_language. Any call site that still passes an integer will then fail to compile, which is the point of the change. As for tests, a reason logged through row should still come out in English, and unitResultText for each language should return that language's text.